The save panel only lets a tool save in one format, and it always opens in the last folder used with no suggested name. Tools that can write several formats should let the user choose one by typing its extension, and should refuse other media extensions instead of doubling them. The panel should also open beside the source file with a sensible name, because today users must pick the format elsewhere and then browse to the folder.

The save panel interface is gaining two things. One is a list of offered extensions, which governs which typed extensions are kept and which are refused. The other is a start folder and suggested name. This file holds the scripted test double of Dialogs, and its panel has to implement every pure virtual or the tests stop compiling. So I mirror the existing allowed/allowedExtensions pair: offered is a QStringList that setOfferedExtensions stores and offeredExtensions returns, and setStart records folder and name. I keep the double as a plain recorder rather than copying the real panel's extension or refusal logic. That logic belongs to QtSavePanel and its own tests.

Keeping the values public, as allowed already is, lets controller tests assert what runSavePanel passed in. That covers every offered format, the single remembered extension as allowed, and the folder and name from SaveNames. An empty folder or name should just be recorded as given. Whether those controller tests exist yet still needs a look.